The lab whois test server always keeps reading for another 100 ms after a client's query line. That wait catches a client that sends more than its line, which is useful in tests. In the whois answer benchmark, though, it adds a fixed delay to every timed transfer, and that delay hides what the window itself costs. Benchmarks need a way to turn the wait off and get an immediate answer, while ordinary tests keep the current 100 ms default.

Right now Serve reads the client's bytes, and once it sees "\r\n" it sets waitMs to the fixed constant kAfterLineMs. It then keeps polling for that long before it answers. The benchmark times a query made through the window's own client against this server, so each transfer carries that wait. I want the delay to be a per-server setting, exposed as SetAfterLineMs and stored in a member after_line_ms_ that defaults to 100 so existing tests behave as they do now. Loop already copies reply_ under the mutex before it calls Serve. I'll copy the new value the same way and pass it to Serve as a parameter. A change made mid-connection then applies only to the next connection, and Serve never has to reach back into shared state for the delay. The constant can go.

Passing 0 into the existing wait loop with a zero timeout would probably still try one more read. That keeps the benchmark close to the current behaviour and adds a read that is not needed. So when the value is zero I break out of the reading loop as soon as the line end arrives and answer straight away. The kLineWaitMs limit for a client that never sends its line end stays in force. Tests should pin down two things. With the default, extra bytes sent after the line still appear in Connection::received. With 0, the reply comes back without the extra wait. The header needs the new declaration and the changed Serve signature.